When the source is a bare NTFS volume with no partition table, it is not recognised as a volume and gets reported as nothing. It should be detected and labelled "NTFS", the way bare FAT, exFAT, ext and HFS+ volumes already are, so it can be recovered like them.

Right now DetectBareVolume checks the head for exFAT, then runs IsFatBootSector, then ext, then HFS+. An NTFS boot sector keeps reserved sectors and FAT count at 0, so it fails the FAT test and the function returns BareKind::None. The existing test even pins that down. I want a new BareKind::Ntfs that BareVolumeLabel maps to "NTFS", which is the label the partition scanner already uses for NTFS boot sectors. I'll test for the "NTFS    " OEM name at the same offset as the exFAT name. On its own the name is too weak, so I'll also require the 0xEB jump and the 0x55 0xAA boot signature. That way a stray string doesn't make us treat a partitioned disk as one volume.

The NTFS check will run before IsFatBootSector. That isn't strictly needed, since FAT rejects it anyway, but the order keeps the name-based checks together. The test should flip from expecting None to expecting Ntfs and should check the label. The MBR half of the test still has to stay None.